The driver's read and write paths take the host's function code as a signed integer and compare it against their own private copies of the codes. Meanwhile the host program, browse tool and fuzzer write 14, 16, 5, 6, 7 and 10 as bare numbers. There should be one shared, typed set of function codes that every caller and the exchange paths use, so the values cannot drift apart.

Today DoWrite and PutData in this header take `int32_t functionCode`. The write code compares it against kSingleWriteCode and kBlockWriteCode, and the read side does the same with kSingleReadCode and kBlockReadCode. A function_code namespace already exists, declaring uint32_t constants for host programs. So the driver keeps a second, signed set of the same numbers. The host and browse code also pass literal 14 and 16 for info and browse, and the fuzzer lists 5, 6, 7, 10 by hand.

I'll make function_code the single source. I'll add kGetQunInfo and kBrowseAddress and switch DoWrite, PutData, DoRead, StoreData and ReadAttempts to uint32_t so they compare against those constants directly. Keeping the driver-local constants and casting would leave two definitions to fall out of step. The old k*Code constants should then be unused, but I still need to check and delete them. A test should pin that SingleWrite and BlockWrite still reach the right path, with block writes copying the whole block.